The overview tests for the stock-list reads compare the exact SQL text of the query. That ties them to how the statement is written, not to what it returns, so any rework of how these reads build or bind their query breaks the tests even when the results are the same. The tests should check the rows instead: only the project's items, in item order, and only items in stock where asked.

Today ReadStatementsAndFilters checks that after Read_KCZL_Info the query's SQL() equals a literal select on V_StockList with the contract number quoted inline and "order by SLXH". It checks the same for Read_KCZLPD_Info with "SLKCL>0". Other reads in the data modules are moving from hand-bound TStatement to the connection's scalarText with ?1 parameters. These list reads will probably go the same way, or be rebuilt so a list can read itself again when the data module reports a write. Either change alters the statement text while the rows stay the same. A text check also cannot show that the filter and order work on both engines the fixture runs on. It only shows what string was sent.

So I drop both SQL() comparisons and check behaviour. For the "A" project the list still has 3 records. Every row's SLHTBH reads back as "A". Each SLXH, compared as a number through toLongLong, is strictly greater than the one before, so the order is numeric and no item repeats. The existing SBMC check on the current row stays. For the in-stock read I keep the count of 1, which already covers 0 and '0.0' both counting as zero stock. The other filter checks in the test do not need to change.